PNG figure export at a scale above 1 draws the text too large compared with the rest of the figure, so a hi-resolution PNG does not look like the chart on screen. The exported image should be the on-screen figure enlarged evenly by the chosen scale, and the file should still record the matching dots per inch.

WritePng creates a QImage, sets its dots per metre from kScreenDpi * scale, fills it white, and paints through a QCPPainter that applies painter.scale(scale, scale) before PaintFigure. The trouble is that the painter turns point-sized fonts into pixels using the paint device's resolution. With the image already claiming scale times the screen DPI, a font gets enlarged once by that resolution and again by the painter's scale. Lines and geometry only get the painter's scale, so text comes out roughly scale-squared while everything else is scale. At scale 1 both paths agree, which is probably why this went unnoticed.

I don't want to drop the painter's scale and rely on the DPI alone, because only fonts follow the DPI and the geometry would then stay at screen size. The cleaner fix is to paint while the image reports kScreenDpi, so fonts resolve exactly as on screen, and to change the dots per metre to kScreenDpi * scale only after the painter is gone and before saving. A small lambda converting dpi to dots per metre keeps the two settings consistent. A test should export at a scale such as 2 and check that text grows in proportion to the geometry, and that the saved file reports screen DPI times the scale.